Large allocations with huge pages enabled currently take the aligned, huge-page-advised path once they reach 2 MB. Blocks below 32 MB often come from the C library's heap, already mapped, and are cheaper served that way. Only blocks the library maps afresh should ask for huge pages, and the header comment should say so.

Today, on the native build, PlatLargeAlloc calls posix_memalign on a 2 MB boundary and then madvise with MADV_HUGEPAGE for any block of at least 2 MB. That choice does not fit how the C library works. Mid-sized blocks are often served from its heap, where the memory is already mapped and already faulted in, and that beats fresh huge pages. Only blocks the library always maps afresh gain from the advice. So I am raising the threshold to 32 MB. I am not trying to detect which blocks come from the heap, because 32 MB is the size from which the library always maps afresh. Blocks below it go straight to malloc. The header comment has to state the 32 MB floor, and the implementation comment needs to say why the floor exists.

The existing test that large blocks keep their contents through XRealloc uses sizes of 12 MB and 30 MB. Those no longer reach the aligned path, so I am moving them to 36 MB and 60 MB. The test still shrinks to 5 MB, which puts that step below the new threshold. It should still check the contents survive with huge pages on and off.